The tracker-recording vibrato test carries its own private pitch detector: a windowed single-frequency strength measure plus a coarse-then-fine scan for the strongest frequency in a band. Other tests need the same measurement, for instance to check that Amiga-period notes sound at the pitch the tracker actually produces. The detector should live in the shared test support, next to the render-comparison helpers, so any test can measure a render's pitch over a range of frames. The vibrato test should keep measuring and comparing as it does now.

Today the test defines `Strength`, which sums the two channels of interleaved stereo PCM over frames [from, to), applies a Hann window and correlates against a complex exponential at `hz`. It also defines `Pitch`, which scans `low`..`high` in fixed 0.5 Hz steps and then scans ±0.5 Hz around the best match in 0.05 Hz steps. Both are hard-wired to `kRate`, and those step sizes only suit a band like the 80–150 Hz the vibrato test uses. If I move them as they are, a test measuring a much wider or higher band gets a needlessly coarse or slow scan. So the shared `StrongestFrequency` should take the rate and band as arguments and scale its steps to the band. It does a coarse scan in 200 steps of (high − low)/200, then a fine scan of ±one coarse step in steps a fiftieth of that size. The windowing, the stereo summing and the bounds check against `pcm.size()` stay as they are.

For this test's 80–150 Hz band, the coarse step becomes 0.35 Hz and the fine step 0.007 Hz. That is finer than before, so measured pitches may shift slightly. The per-tick cents comparison between ours, the peer render and the recording should still hold, but I need to rerun it to confirm. Since all three are measured with the same function, any systematic shift mostly cancels.

In the test I keep a thin local `Pitch(pcm, from, to)` that fixes `kRate` and the 80–150 band. That tidies the three call sites. The now-unused `<complex>` and `<numbers>` includes go from the test, and the support source needs them instead. `<cmath>` stays because `Cents` probably uses it. The function needs a declaration with a comment in the support header so other tests, such as ones checking the reworked Amiga periods, can call it.